In script mode the mock clock lets "wait 5" pass instantly, but against a gateway running outside the program that breaks things. A long poll or a call that gets no answer should take its real seconds. Time should jump only while no exchange with the gateway is in flight.

Right now script mode runs entirely on the mock clock, so every wait takes no real time. Interactive mode runs on real time, with the main run loop turning while the user types. That works when the gateway lives inside the program. An external gateway, though, works in real time. If the mock clock races ahead while a request is out, a long poll the gateway is holding or a call it never answers would time out on mock time and fail early. The fix I want is a mixed clock. While an exchange with the outside gateway is in flight, time advances no faster than real time. Once nothing is in flight, it jumps again.

I don't want to simply switch script mode to real time against an external gateway. That would make "wait 5" cost real seconds even when nothing is pending. Edge cases are overlapping exchanges and an exchange that finishes partway through a wait. After it finishes, the rest of the wait should jump. The clock and transport code elsewhere still needs a look to track in-flight exchanges. This header comment has to describe the new behaviour. A test should pin down that a wait with nothing in flight costs no real time, and that a timed-out call waits its real time-out.